Today, Go to Mark, Go to Waypoint and Follow Route are always greyed out in the chart document, so a user who has selected a mark or a route cannot start navigating to it. These commands should be available when a suitable object is selected. Running one should open the steering arrow and the navigation data as docking panes in the main frame. Go to Mark and Go to Waypoint should target the selected waypoint, and Follow Route should target the selected route. This restores a core navigation workflow.

Right now the document lists kCmdGotoMark, kCmdGotoWaypoint and kCmdFollowRoute in kUnavailableCommands, alongside kCmdSyncToCloud, so they are always disabled. The frame side now has what they need: CChartFrameHost gains a virtual ShowNavigationPanes(mark, route), and CMainFrame implements it by calling the CNavArrow and CNavigationData show functions. The document only has to take these three ids out of the unavailable table and route them through host_.

In OnUpdateCommand, the two goto commands are enabled when host_ is set and the selection is a CObjWaypoint. Follow Route is enabled when host_ is set and the route already computed in that function is non-null. In OnCommand, I look the selection up again rather than trusting the update state, and I check host_ before calling it. Go to Mark and Go to Waypoint call ShowNavigationPanes(mark, nullptr). Follow Route gets its route from CObjRoute::FromSelection(this) and calls ShowNavigationPanes(nullptr, route). Passing exactly one non-null argument matches the frame's if/else, where route wins. Keeping the pane logic in the frame avoids a document-to-UI dependency; the host interface already exists for that purpose, as StartGPS does. The base host's default is a no-op, so hosts that don't override it simply do nothing.

Edge cases are no host_, a selection that is not a waypoint, and FromSelection returning null. Each of these leaves the command disabled, or makes it do nothing if it runs anyway. A test should select a new mark and check that kCmdGotoMark is enabled. It should then run the command and check that the frame gains two QDockWidgets. The frame test does this, and it also checks that without GPS the satellite command stays grey.